When a MusicXML score with lyrics is imported, each lyric line holds one token for every note position. That includes dashes, rests and the held notes of ties, which get a "/" placeholder. Those lyric lines do not behave like lyrics typed by hand, where syllables fall only on notes that start a sound. Multi-verse songs also lose their verse numbers. Imported lyrics should carry syllables only for sounding notes, without trailing placeholders. Where there are several verses, each should be numbered at the start of the song. Lines whose tokens cannot be matched to the notes should import as they do now.

Today the lyric step in LoadMusicXml builds each verse by collecting tokens bar by bar across the line, joining them with spaces, and writing a lyric record whose exp is the fixed "1,". Every note position gets a token, and positions without a word get "/". The renderer is then told to lay them out one per note. That was the old model. Other parts of the project now appear to handle a "sounding" lyric mode, where syllables attach to note roles. The export side checks soundingLyrics(l->exp) and places syllables with noteRoles and syllableNotes, and width calculation now takes note roles. The importer should produce that form.

My plan is to walk the voice's line text with walkNoteText, take noteRoles from its first voice, and for each verse keep only the tokens whose role is NoteRole::Starts. I'll also drop trailing "/" tokens. This depends on the token count lining up with the roles. If any verse has more tokens than there are roles, or the grid has no voices, I fall back to the old behaviour for the whole lyric record. In that case every verse keeps all its tokens and exp stays "1,". One flag covers all verses, because the record has a single exp and the verses have to be read the same way. The flag only tests tokens.size() <= roles.size(), so a shorter verse still counts as matching. Fixing the alignment by hand in some other way would duplicate logic the shared cell walk already provides.

Verse numbers are added only in sounding mode, only when the voice has more than one verse, and only on the first lyric record written for that voice. A per-voice numbered vector, set once a record is actually added, keeps later lines unnumbered. A verse left empty after filtering gets no number, and I prepend "N." using the 1-based verse index. anyWords is still worked out from the unfiltered tokens, so whether a record exists at all does not change.

Tests should cover several cases. A tied note and a rest inside a worded line should lose their tokens. A two-verse song should get "1." and "2." on its first line only. A line whose tokens outnumber the walked positions should keep the "1," exp and every token. I also want to round-trip one of these imports through MusicXML export and check that the syllables come back out on the same notes.